Exporting a table to CSV handles a BLOB field badly. The binary data gets turned into text and written out, which corrupts the file without any warning. The export should refuse instead. It should name the file, the row and the field, and it should write nothing, because a CSV file cannot carry binary data as it is.

Right now ScriptExport::toCsv reads each row's values. For a text column it turns any non-null value into a string, so a stray number keeps its commas and line breaks inside a quoted field. The comment there says this covers blobs too. But a QByteArray converted with toString is just its raw bytes read as text. The exported file ends up carrying garbage or mangled data, and nothing tells the user. So for every column I check whether the value's type is QByteArray and not null. If it is, I throw a ScriptError with table.fileName(), row.number() and the column name, and the reason says nothing was exported. I throw instead of skipping the field or encoding it (hex or base64, say). Skipping or encoding would quietly change what the author meant, and a failure that points at the exact place is easier to act on.

The check runs before the text conversion, so it applies to every column, not just text columns. A null value stays allowed. An empty but non-null blob is probably still refused, because the isNull check only looks at nullness. The comment should stop mentioning blobs, and the file needs the ScriptError header. Tests should show three things. A blob in a text column raises the error with the right row and field. A null value still exports. A number with commas is still quoted as before. I still need to check that the caller writes no partial output when this error is thrown, so that "nothing was exported" is really true.